The UI layer's keyboard (frame(), rectValue(), rectFromValue(), show(), hide()) can be called from any thread, and nothing reports it. These calls touch main-thread state such as the screen bounds and the visibility and slide animation. Off-main-thread use should fail loudly in debug builds, as the other UI classes are being made to.

Right now Keyboard::frame() reads Screen::main().bounds(), show() calls slide(true), and hide() checks visible_ before sliding out. None of them check which thread is calling. If a caller on a background thread gets into this, it quietly races with the main run loop, and the bug shows up much later. The fix is to put the project's main-thread debug assertion from the sequence-checker header at the top of frame(), rectValue(), rectFromValue(), show() and hide(). The same thing is happening across the UI layer: Switch, Toolbar, ShapeView, DisplayLink, the gesture recognizers and others. That way the keyboard matches the rest.

I'm also adding the assertion to the static helpers rectValue() and rectFromValue(). They only convert rects to and from dictionaries. The point is a uniform rule that the keyboard API is used on the main thread, not a specific hazard in those two. I'm not adding it to post(), which is private and only reached through entry points that already check. A debug-only check costs nothing in release builds. A test should show that calls on the main thread still work, and that show() or hide() from another thread trips the assertion in debug builds.